When a trial run ends early, zelkora-run always prints "campaign N: …" before the reason. Some failures and cancellations belong to no campaign, and those still get a campaign number. The message should name a campaign only when the failure belongs to one, so users aren't misled about where the run stopped.

In runTrials, any outcome other than AnalysisEnd::Done prints "zelkora-run: campaign " followed by outcome.failedCampaign + 1, then the error text or "cancelled". The prefix is printed even when failedCampaign is negative, which appears to be how the outcome marks a failure outside any campaign. That probably happens on a run with no campaigns, or when the run stops before the first campaign starts. Those cases then print a number like "campaign 0", which names a campaign that doesn't exist.

I'll keep the fixed "zelkora-run: " prefix and add the campaign clause only when failedCampaign >= 0. The reason text stays as it is, and so do the message for a failure at campaign index 0 and the exit code. Before relying on the negative value I still need to check how the analysis sets it. A test should cover both forms: a failure inside a campaign, which keeps its 1-based number, and a cancellation or failure outside any campaign, which prints no "campaign" word at all.